The storage code compiles every SQL statement from scratch each time it runs. Hot paths such as reading a balance, looking up or closing a billing hold, loading an account, writing a ledger row or checking sign-in counts pay that cost on every request, even though the SQL text never changes. I want each database connection to keep its compiled statements and hand them back on later calls, so these paths get cheaper. Callers should see no change in behaviour: same results, same transaction handling, same error paths, and the same last-insert id after an insert.

Today every helper takes a raw SQLite::Database& and builds a fresh SQLite::Statement for each query. The billing helpers (find_hold, close_hold, balance_of), the hold expiry sweep, the charge and settle routes, the transaction listing and card redemption all do this, and so do the account, token and sign-in helpers. Each call parses and plans SQL that is the same every time. The only varying parts, such as the where clause passed to find_hold, come from a small fixed set of string literals.

My plan is for storage_->run and storage_->read to hand lambdas a Connection& in place of the bare database. Call sites then build a Prepared from that connection and the SQL text, and Prepared fetches a cached statement for that text when one exists. The other option the code suggests is to hoist statements into long-lived members of LocalBackend. That would tie statements to one connection, while reads and writes go through different connections. It would also mean touching every call site's structure. Keeping the "construct, bind, step" shape with a new type lets each site change almost word for word. Prepared has to keep the API the code already uses: bind_values, executeStep, exec and getColumn. read_hold still takes a SQLite::Statement&, so Prepared probably has to derive from it or convert to it. Connection must still offer getLastInsertRowid for the charge route and add_transaction.

The main risk is state left on a reused statement. balance_of, find_hold and the card lookup step once and return without finishing the query. A cached statement left mid-step keeps a read open on that connection, and the next user would start with old bindings. So Prepared must reset the statement and clear its bindings when the scope ends, or at latest when it is handed out again. Bindings should also be cleared, not merely overwritten, in case a later query binds fewer values.

A second case is the same SQL text in use twice at once on one connection, for example through a helper called while an outer statement is still stepping. The cache must not give out a statement that is already checked out. It should mark entries busy and prepare a spare in that case. WriteTransaction rollbacks also need a look, so that a throw inside the lambda still resets any statement the scope held. Statements built by concatenation, like kHoldColumns plus a clause, are cached by their full text, so each distinct text gets its own entry. In load_account I can make the SQL a function-local static string so the concatenation is not redone on every call.

Every function that took SQLite::Database& moves to Connection&. This includes the sign-in count helpers, token issue and revoke, password updates, the account loaders and the balance and ledger helpers in the other files. The storage class's run and read signatures need to match. Any call site I miss will fail to compile, which helps, but I still need to check that no one prepares statements directly against the underlying database and bypasses the cache.

Tests should run the same query repeatedly with different bindings and check each result is fresh. They should cover the early-return paths: call balance_of for two accounts in turn, and find_hold for a missing and then an existing key. They should check that a rollback after a throw leaves the next use clean, that a retried charge with the same request_id still returns its existing hold, and that the hold id from getLastInsertRowid is still the inserted row's id.